With very large pictures a run's resident memory grows well past what the machine can spare. The Lanczos resize allocates its own pixel buffers, which can reach hundreds of megabytes, outside the image library's memory limit. So with two workers those buffers pile on top of the pixels the library already holds in memory. The resize should stay within a smaller budget and take part in the library's memory accounting. When memory is short, the library's own resize, which can keep pixels on disk, should do the work instead, so a run stays bounded in memory.

Today `lanczosResize` estimates its buffers and gives up on the picture when the estimate exceeds `kMaxBufferBytes`, currently 512 MiB. The estimate counts the 16-bit source and result, plus a float intermediate sized as `max(W, width) * max(H, height)`. That is larger than the buffer between the two passes really is. The buffers are ordinary vectors the library knows nothing about, so its memory limit can be fully used by other pictures while this function adds its own share on top. The library's limit is also coming down from 1 GiB to 768 MiB, and the JPEG encoder is switching to one pass on huge pictures, to keep a run below about 1.2 GB resident. This function is the remaining unaccounted allocation.

I lower the cap to 256 MiB and make the estimate exact. The intermediate is `width * H` when the horizontal pass runs first and `W * height` otherwise. I choose the order by comparing the two scale factors, and that choice probably has to match the pass order the code further down actually uses, which still needs a look. Lowering the cap alone is not enough, because it ignores what else is already resident. So I also reserve the bytes with `AcquireMagickResource(MemoryResource, ...)` and return false when it is refused, which falls back to the library's resize. A small destructor-based holder gives the reservation back on every return path, including exceptions from the vector allocations.

The `W <= 0 || H <= 0` check must now come before the estimate, since the scale comparison divides by `W` and `H`. A test should set a tiny memory limit and check that the function returns false. A second test should check that after a normal resize the library's memory resource use is back where it started, so no reservation leaks.